Callers of the driver-constant getters pass bare integer slot numbers such as 33, 49 and 57, sometimes through private local constants. That makes it easy to read the wrong slot silently. I want each slot to be named, with the name shared across the project and checked by the compiler.

Today CfgGetConstant, CfgGetConstantText and CfgGetConstantTable take a plain int slot. Each caller makes up its own label or writes a literal. The description cache defines kExpectedVersionSlot as 57, the devmode shape check has kSlotPrivateTag as 33, and the driver-name fallback just passes 49. Any wrong integer still compiles. The header's own comment adds that reading a number slot as text, or the reverse, quietly returns 0 or null, so a mistake stays hidden. I'm changing the parameter to a ConstantSlot type that comes from the generated core/model_names.hpp. The model tool's constants will carry a name and a role, so the names come from the same source as the constant data. I'm not adding a hand-written enum because it could drift from the model.

The header needs to include model_names.hpp. Every call site then switches to ConstantSlot::DescriptionVersion, PrivateTag or DriverNameFallback, and the local constants go away. The getter definitions also need the new parameter type, plus whatever cast they use for indexing. That part still needs a look. A test should check that each named slot matches the number it replaces: 57, 33 and 49.